Building an analysis job's result meshes puts the number labels on an extra thread and first hands all freed memory back to the system. That undoes the allocator's keep-between-frames settings and adds another arena that keeps its memory. Result meshes should be built in a simple, predictable way that keeps memory reused across analyses.

Today `vkiCepheAnalizIsi::BuildMeshes` calls `vkfFrameMemory::GiveBackFreed`, which is `malloc_trim(0)` on glibc. It then starts `BuildNumaraEtiketleri` through `std::async` while the job thread builds the frame, support and hinge meshes, with a try/catch so the future is always joined. The trim throws away exactly the pages the frame-memory settings are meant to keep, so the next build faults them in again. The extra thread also gets an arena of its own that holds on to what it once used. The labels were given that special treatment because they were the largest mesh. The `SetSize` comment in `vki3DText` still credits the hundreds of MB to a facade's labels, so that reason may still hold.

I'll build the meshes one after another on the job's own thread, which is still off the GUI thread. That removes the future, the try/catch and the trim. `GiveBackFreed` then has no caller, so I drop it from the header and source, along with the `<future>` and `vkfFrameMemory.h` includes. I'll also reword the header note and the `BuildMeshes` doc comment, and I still need to grep for any other caller. On an exception, the meshes already built stay assigned to members. Whether `DeleteOwnResults` or the destructor frees them still needs a look. A test should check that every mesh member is set after `BuildMeshes`, and that a failing builder leaks nothing.